Two table-driven tests in the settings-check test file each declare their own anonymous struct for the case table. The structs are identical: a description, the file text, and the expected warnings. Each new test that lists files and their warnings has to copy the struct again. I want one shared definition so the tables read alike and cannot drift apart. Test behaviour should not change.

Today both EveryLineAPersonCouldReadAnotherWayIsWarned and ALoadReadsCrOnlyAndUtf16FilesAsTheirLinesSay declare a const array `cases[]` of an unnamed struct inline. The fields are the same in both, in the same order: a `const char* what`, a `std::string file` and a `Lines warnings`. Because the type is anonymous and local to each test, it cannot be shared or named. Any change to its shape has to be made twice. I'll define a small named struct once at namespace level, just before the first test that uses it, with a one-line comment ("A file and the warnings it gets."). Both tables then become `const FileCase cases[]`.

A per-test alias or a helper that builds cases would also work. A plain aggregate keeps the existing brace initialisers exactly as they are, so no case row needs editing. Field order and types must match the old struct for the initialisers to stay valid, including the embedded-NUL strings built with the `s` literal. The `using namespace std::string_literals` stays inside each test. This is a pure refactor. The existing cases are the test, and they should pass unchanged. The new name should be checked so it doesn't clash with anything else declared in that test file.